The tray face's drawn frames sit in a process-wide static map keyed by ink. Nothing owns them, they live until exit, and tests and separate controllers share one hidden global. The frames should have an owner and a lifetime tied to the tray controller that uses them. The TrayFace and the icon factory must draw from the same frames.

Right now MenuBarIconFrames::forInk keeps a function-local static std::map from QRgb to unique_ptr. It draws the 48 frames (24 breathing phases, open and closed eyes) for each ink on first use, and the comment says main thread only. TrayFace::show and the art() icon lambda in StatusItemController both reach into that global. Because the constructor is private, every caller has to go through the static. To give the frames an owner, I move the per-ink cache out into its own object, held through a shared_ptr, so the controller, the art lambda and the TrayFace hold the same instance. That instance is created in both controller constructors and handed over with shareFrames. The face then compares pixelIDs from the very frames the icon was drawn from.

So this class loses forInk and gets a public explicit constructor. Its comment should point to the cache that now keeps frames per ink. Tests can build MenuBarIconFrames(Qt::white) directly and compare still() and frame(3, false) images. The images should come out the same as before, since drawing depends only on ink. I still need to check for any remaining forInk callers.